Every time the node lists are loaded, the catalogue code lookup tables are allocated from scratch and thrown away when the load ends. Lists are reloaded often, and rebuilding that memory each time, along with the vectors that collect each list's items as they are read, is wasteful. The memory should be kept and reused from one load to the next. Each load must still see a fresh index built from the catalogue as it is during that load. A lookup must never answer from a previous load's contents, even if the catalogue changed in between.

Today `indiciDelCaricamento` builds a new `indiciCatalogo` for the outermost load. That means two `codiciDelCatalogo`, each holding a `primi_` and an `ultimi_` `indiceCodici` bound to a catalogue pointer. It points `attivi_` at the object, and when the load ends it clears `attivi_` and frees the object through its unique_ptr. Inside `indiceCodici`, the hash table `posti_` is filled lazily by `costruisci` on the first `cerca`. Whether the table has been built is read from `posti_.empty()`, and `valePer` uses the same test. So the whole table is allocated once per load per index and dropped afterwards.

I want the index objects to outlive a load, so the table's capacity is reused, while their contents still last only one load. The catalogue pointer can no longer be fixed at construction. I'll make `indiceCodici` default-constructible apart from its `dalFondo` direction. A `rinnova` method will set the catalogue (or null) and mark the index as not built. `codiciDelCatalogo` gets a matching `rinnova` that forwards to both halves. The built state can no longer be read from `posti_.empty()`, because the vector keeps its old entries between loads. That check would wrongly treat a stale table as ready and skip the rebuild. So I'll keep an explicit `pronto_` flag. `costruisci` sets it, and `cerca` and `valePer` test it. I still need to check that `costruisci` fully overwrites `posti_` at the new capacity and doesn't merely append to it. Otherwise old slots from a larger previous catalogue would survive.

On the loading side, the class that owns the load keeps the `indiciCatalogo` alive across loads, probably through a shared_ptr member passed into `indiciDelCaricamento`. It is created on first use, and from then on it is only renewed. The guard still does nothing when a load is already active, so nested single-list reads reuse the outer load's index. At the end it still nulls `attivi_`, which means nothing consults an index after the catalogue might change, even though its memory stays. A null catalogue must still make `cerca` return nullptr. While I'm on allocations, reserving the collected item vectors up front in `leggiVoci` and in `imposta` costs nothing and avoids repeated growth.

Tests should load, then change the catalogue by adding, removing or replacing items, then load again. They should check that lookups of first and last codes match the new catalogue and never the old one. They should also cover shrinking to an empty catalogue after a non-empty one, a load with no accessory catalogue, and `valePer` rejecting a list whose size changed after the index was built within a load.